When a document or link can't be opened on the desktop, for example because the URL is invalid or no application handles it, the failure goes unnoticed. Opening should report whether it succeeded, so callers can tell the user instead of failing silently.

Right now DesktopDocumentOpener::open returns void. It turns the target into a QUrl: a string starting with '/' goes through QUrl::fromLocalFile, and anything else is parsed in StrictMode. If the result is invalid or empty, it returns early. Otherwise it calls QDesktopServices::openUrl and explicitly throws the result away. A caller therefore can't tell a bad target, or a missing handler, apart from a successful open.

I'll make open return bool. The early-exit path returns false, and the normal path passes through what openUrl returns. I'm not adding a separate error channel, because openUrl only ever yields a bool and there is nothing richer to forward. The declaration, probably the document-opener interface it implements, and any other implementations or test doubles all need the new signature. Callers should probably be checked so they act on a false result. A test should confirm that an empty string and a malformed non-absolute string return false without reaching the desktop service.